In the DICOM settings dialog, pressing Test on a peer should say plainly what happened, but the test only partly holds it to that. When nothing is listening on the peer's port, any non-empty text passes, so raw network-layer wording can reach the user unchecked. A successful echo is only checked for how the sentence begins, not that it ends with the round-trip time. Nothing checks that screen-reader users hear the outcome at all. Each case should now expect exact, translated wording that names the peer, and the same text should be the button's accessible description.

Today the test walks through four peers: the live archive, the archive under a wrong called title, a loopback port with nobody listening, and a malformed node. For each one it clicks the archive's Test button, waits for `testsRunning()` to reach zero, and reads `testOutcome`. The expectations are uneven. An empty expected string means "anything non-empty", and the comment says this is because the reason comes from the network layer. An expected string ending in "in" triggers a hard-coded `startsWith` on "ARCHIVE answered the echo in ". Every other case must match exactly. The success expectation is also built by cutting the `kEchoAnswered` template at its first '$', which only the ends-with-"in" branch ever reads, and then the branch ignores it.

The real gap is the connection-refused case. The user sees whatever the socket layer reports, and the test accepts it. I want that case to show a Langpack message built from `ids::kDicomConnectionRefused` and the peer's text, so it reads like the refused-association message next to it. I still need to check whether the dialog or the network code already maps that failure to this message and whether the id exists in the langpack. If not, that mapping is the product change this test drives. To name the peer exactly, the case needs the whole node, so I build `nobody` as a `DicomNode` up front. I also build `wrongTitle` once instead of calling `nodeCalled("NOT_ARCHIVE")` twice.

With every failure case pinned to an exact string, the per-case field means one thing, and I rename it `says`. Only the success text varies, because it contains a timing. Rather than a magic "ends with in" rule, I let the expected string end in a space to mean "prefix". In that case the outcome must start with the prefix and also end with " ms.", so a missing or malformed duration is caught. The old `EXPECT_NE` against the `kAskingPeer` placeholder adds nothing once each outcome is compared exactly or by prefix and suffix, so it goes.

Accessibility is the other thing to pin down. A sighted user reads the outcome beside the button, but a screen-reader user only hears it if it is the button's accessible description. So for every case the test expects `accessibleDescription()` of the Test button to equal the shown text. That probably needs the dialog to set the description wherever it sets the outcome label. It is worth checking that the description is refreshed on every test rather than only the first, because the loop reuses one dialog and button.

One small tidy-up in the fixture: `s.save(*std::make_unique<AppSettings>())` saves into a heap temporary that is dereferenced and thrown away. A plain local `AppSettings store` says the same thing more readably, and the assertion stays the same.